Multi-threaded frame drawing does not scale the way it should. Every member of the crew redoes the same per-triangle set-up work for every triangle in the frame: sorting the corners, computing shading gradients and fog haze, and working out the texture plane. It does this even though the results do not depend on which rows that member owns. Members that write next to each other in a batch also seem to contend on shared cache lines. I want that set-up done once per triangle and shared by all bands, and the contention removed, with frames coming out pixel-for-pixel the same.

Today the lead and the members claim pieces of a batch through `nextPiece`. Each records what the painter emits for its piece into a `TriangleList`. Each member then waits on `piecesDone` and replays every piece into its own band, a `TriangleTarget`. On replay the band runs the full `TriangleRaster::Draw`: it sorts the corners by row, returns early if `OwnsAnyRow` says the band has none of them, and otherwise computes the haze and keep factors, the plane gradients and, for textured jobs, the texture plane through the three points. Only the row test and the half-triangle fills depend on the band. Everything else is repeated identically by every member, so the set-up cost grows with the number of threads and does not spread across them.

My fix is to split `Draw` into a band-independent part and a band-dependent part. `SortByRow` plus `Shade` become a const `Prepare` that fills a prepared triangle holding the corners, the `Shading` and the `TexturePlane`. `Fill` does the `OwnsAnyRow` check, installs the plane and runs `DrawLowerHalf` and `DrawUpperHalf`, which now take the prepared corners. `Draw` stays as the composition of the two for single-threaded use. The texture lookup currently stores the plane as mutable state inside `PreparePlane`, so it cannot be computed from a const raster. I am turning that into a static `PlaneThrough` that returns a value, plus a `SetPlane` that installs it. The painting thread then prepares each triangle once when it records the piece, through `list.Begin(raster)`, and `Replay` only fills.

I could instead cache set-up results inside each band, but that still computes them once per band. Preparing during painting moves the work onto whichever thread claims the piece. The catch is that preparation needs a raster for its projector, haze level and texture. So `PaintPieces` takes the caller's band, and a member only paints when it has both a painter and a band; a member with neither just keeps the count. This assumes every band shares the same projection, haze and texture, which I still need to confirm where the bands are created. Preparation must not apply `OwnsAnyRow`, because the painter's band is not the one that matters. The row test stays in `Fill`.

For the contention, each piece's list sits in its own cache-line-aligned `Piece` struct. `nextPiece`, `piecesDone`, `drawnBy` and the crew's `state_` each get their own line too, so one member writing its list does not bounce the counters the others spin on. The crew header, `TriangleRaster`, `TextureLookup` and the projector's texture-plane calls all change with this. `TriangleList` needs a look so that `Begin` and `Replay` fit the new contract.

A test should render scenes through both single-threaded `Draw` and the crew, with several member counts, and require identical pixels. It should cover textured and untextured jobs, nonzero fog, and triangles that straddle band boundaries or lie entirely outside some band. It should also cover an exception thrown during painting, which must still surface through `Fail`.